When a colour is edited as a list of entries in the property editor (the colour-array panel), there is no way to tell whether the text will be readable. The single-colour editor and the style dialogs are getting a contrast readout and a picker that judges candidate colours. The colour-array editor should behave the same way. When the parameter is a text/background colour pair, the panel should show the resulting contrast. The colour picker opened from a row should judge candidates for that entry. Without this, users can choose unreadable combinations without any warning.

The colour list editor builds a grid of four widgets: the list, then Clear, Select... and Ok on the second row. `pick()` reads the current entry out of `intList` and calls `host_.prompter().pickColor(panels::preset(now))` inside `host_.modal`. `fill()` just rebuilds the items from `intList`. Nothing here knows that a two-entry list may describe a text colour and a back colour, so the user gets no feedback on legibility either while picking or afterwards.

The single-colour editor gets the same treatment elsewhere. It holds a `widgets::ContrastNote` under its buttons, and it builds a `doc::ColorJudge` when `panels::textColorPlace` yields a place. That judge calls `widgets::colorUses` with a mutation on `check::Looks` that writes the candidate colour. I want the list editor to follow that shape rather than invent its own, so the readout and judging look identical across editors. I'll add a `note_` spanning all three columns on a third grid row and name it `lblColorArrayContrast` so tests can find it.

For the picker, the judge captures `row` and the place. It passes `{row}` as the entry of interest, and in the mutation it writes the candidate into `looks.param(place.param)->intList.at(row)`. Using `.at` rather than `[]` is deliberate: the copy in `Looks` should match the real list, but if it somehow doesn't, I'd rather throw than scribble. When there is no text-colour place, the judge stays empty and `pickColor` should behave as before. The prompter's `pickColor` now takes the judge, so its interface and any test prompter need the extra parameter; the other editors already pass one.

For the standing note, `fill()` is the natural spot since every change rebuilds the list there. I only compute uses when there is a place and exactly two entries, passing `{0, 1}`. Any other count gets an empty list, which presumably hides or blanks the note. Because the note's text can wrap to a different number of lines, the panel's height may change after `set()`. So when the panel is still open I call `host_.show(panel_, true)` again to re-place it. `host_.document()` is needed, hence the document header.

Tests should pin down several things. The note appears with contrast text for a two-entry text-colour parameter and is empty for other lengths or non-text parameters. The note updates after Clear and after a pick. The judge handed to the prompter reports the contrast with the candidate substituted at the picked row only, leaving the other entry untouched. The panel re-shows at the right size when the note's line count changes.